A block upload (customers, articles, kits) ends by logging its totals, but nothing says whether the platform accepted every block. The run as a whole also ends with whatever the last upload logged, so a run where something did not reach the platform does not say so. Each block pass should close with "El proceso término correctamente." or "El proceso terminó con errores: " plus how many blocks were not accepted. The run should end with a line naming what went wrong.

Today `BuscarBloques` returns nothing. It catches its own failures, logs them and the pass totals, and resets the resume point, so `RunInitialLoad` cannot know how an upload went. I want it to return how the upload ended: the blocks posted and not accepted, whether it stopped early and where. `BuscarCatalogo` gets the same return type, so the run can collect one result per upload and compose a closing line from them. I prefer a returned value over state kept in `LoadSession` because it keeps each upload's result explicit and local to the loop. That closing line needs readable names, so `BlockKind` gets a `catalogue` name (also used for several of its rows) and a `row` name for one row. These sit beside `upload`, which stays the progress name, and every kind definition has to fill them. The header comment must state the two closing texts exactly.

A stop request ending a post is still no failure: the block goes again next run, and the outcome comes back as it stands. A general failure marks the pass stopped with no known row. A filler failure probably marks it stopped at that row. Rows left are counted only after every outgoing post has its outcome. Tests should pin both closing texts, the not-accepted count, the stopped and row fields for filler and general failures, and that a stop request is not reported as an error.